The pump tests hard-code item slot numbers (PIN, POUT, ETHAI, ETHAM, ETHAE as 1, 2, 7, 8, 10). The pump itself is moving away from such literals, so the tests should take their slots from the pump's item layout. That keeps the tests from silently indexing the wrong items if the layout changes.

The pump test file declares kPIN = 1, kPOUT = 2, kETHAI = 7, kETHAM = 8 and kETHAE = 10 as bare integers. The pump code is switching the same constants to lookups by name against the pump's item table. If the tests keep the literals, the two sets of numbers can drift apart. The tests would then write into or read from slots the pump no longer uses, and they could still pass while checking the wrong thing. I want each constant to resolve through item_slot(ty::kPump, "NAME") at compile time, the same way the pump does. For that I include shell/item_table.h and alias the corvane::formats namespace as ty.

I keep the constant names, so the bodies of the test cases stay as they are. Because the constants are constexpr, a misspelled item name probably fails at compile time rather than at run time, though I still need to check how item_slot reports a miss. The existing tests should keep passing unchanged, since the looked-up slots are expected to match the old literals. That equality is exactly what this step should confirm.